The finder's state records which method produced the last decode's pass, and both decode paths keep setting it, yet apparently nothing reads it. Drop this dead bookkeeping so the finder state holds only what decoding actually uses, leaving decode results unchanged.

Right now the finder writes the decoded pass's method into state_.decoded_method_bit in two places. In salvage_symbology it copies the local method_bit just before returning FIND_DECODED. In finish_call it copies held_.read.method_bit just before take_held_read. The field's comment in FinderState calls it "the method of the last decode's pass". As far as I can tell, no caller or later step reads it, so I need a project-wide search to confirm that before deleting. Keeping the field just in case would leave state that looks meaningful but has no effect, and anyone reading it later would have to work out whether it is still kept up to date.

So I remove the field from FinderState along with both writes. held_.read.method_bit stays part of the held read, because it is probably used elsewhere. In salvage_symbology I check whether the local method_bit is still needed on other paths. If it is not, it becomes an unused variable and will trigger a warning. No behaviour should change, so the existing decode tests, for both the salvage path and the held-read path, should still pass and return FIND_DECODED exactly as before.